A menu file whose entry has a "type" other than 0 (text) or 1 (bitmap) is accepted today. Such an entry reads almost nothing, so it shows whatever the previously loaded file left behind. That file should be refused and logged, like a bad status or colour. Every entry should start from the defaults, so what appears on screen depends only on the current file.

Today `read_record` reads "type" and "status", then branches on type 0 or type 1. Any other type falls through both branches. The only fields written are type and status. Position, size, fonts and colours keep the values from the previous load into the same record, which probably lives in the global `g_osd_list`. The same leftovers affect a valid bitmap entry: its font fields are never read, so they keep the values from an earlier text entry.

I'll reset the record to `OMENU_PARA{}` at the start of `read_record`. I'll also throw `ptree_bad_data` for any type other than 0 or 1. The existing failure path then leaves the count at 0 and logs the fault, the same as a bad status. With that check in place, the bitmap branch can be a plain `else`. Treating an unknown type as text would mean guessing at the author's intent, so I'll refuse it instead.

The header comments for `OMENU_PARA::type`, `get_json_omenu_para` and `omenu_file_fault` need to say this too. `omenu_file_fault` probably reports the new fault through the same reader, but I still need to check that.

Tests should cover three cases. A file with type 2 should end with count 0, and `omenu_file_fault` should return a non-empty reason for it. Loading a text file and then a bitmap file should leave the bitmap entry's font fields at 0 and "". Types 0 and 1 should still read as they do now.